The picture editor form exposes its internals publicly. Outside code and tests can reach its labels, picture box and buttons directly, and can call SavePictureData and the click handlers the same way. That ties callers to private layout details. The form's public surface should shrink to loading and its loaded state, with everything else kept inside the class. Tests should still be able to drive the form through its widgets.

Right now the editor class declares Label1, Picture1, Command1 to Command4 and cmdSetPicture as public members. SavePictureData and PictureFilter are public as well, and the click handlers sit under public Q_SLOTS, so any code can poke at the widgets or fire a handler. The test's Editor helper does exactly that, clicking w->Command2 and reading w->Label1. I want only the constructor, Form_Load and isLoaded to be public. The showEvent override stays protected. SavePictureData, the filter constant and the handlers move into the private section, and the widget pointers go down next to m_services, beside m_loaded. The nag screen gets the same treatment, so the forms stay consistent.

The handlers no longer need to be slots. That holds as long as the constructor connects them with pointer-to-member connections from inside the class. I still need to check that nothing connects by string signature, and that no other caller uses SavePictureData. The tests can't use member access any more, so they look children up by object name through a small find<T> helper. That only works if every widget carries an objectName matching its member name ("Command2", "Label1", "Picture1", "cmdSetPicture"). The helper should fail loudly on a missing name so tests don't pass against a null pointer. The existing navigation, picture-selection and seeding tests should keep their assertions unchanged and simply go through the lookup.